The pattern engine's private header pulls in the standard algorithms for sorting, deduplicating and merging. On some compilers those template instantiations end up visible outside the built library, so the library exports symbols it never meant to offer. That can clash with other code in the same program and clutters the exported interface. The engine should stop relying on those templates while keeping matching results exactly as they are now. Sorting of large state lists must stay fast and must degrade gracefully when memory runs short, not fail.

The header includes <algorithm> for four uses. Array::sort_unique calls std::sort and std::unique. The state-splitting code sorts the order array of ints with a lambda that compares sig values and then indices. It builds merged_ from base_ and next_ with std::set_union. end_gather sorts touched_ with std::sort. Each of these instantiates a standard template, and those instantiations are what leak out as visible symbols. The fix is to replace all four with small routines written in the header itself, and then drop the include.

For a general sort I want something in place, without recursion, and with an n log n worst case whatever the input. Heapsort gives me that, with insertion sort for short inputs of 16 or fewer. It is not stable, which is fine. The order comparator breaks ties on the index, and for plain integers stability means nothing. The arrays of unsigned state entries can grow large, though, so sort_unique uses an LSD radix sort by bytes once size exceeds 256. It skips any byte pass in which every element has the same byte. That check reads from[0], which is safe because n is above 256 there. The radix sort needs a scratch buffer from malloc. If malloc returns null it reports false and I fall back to heapsort, so a shortage of memory costs speed and not correctness. The buffer is freed on success, and after an odd number of passes the result is copied back into a. Deduplication becomes a single compaction pass that keeps an element only when it is strictly greater than the last one kept. That only works for types with operator<, so I note that sort_unique is meant for unsigned integers.

The replacement for set_union only has to handle inputs that are each sorted and free of repeats, which base_ and next_ should be. When neither value is less than the other, it advances both and writes one copy. It returns the count, and merged_ already has room for na + nb.

In add_state the code strips the prev bits from each entry. Entries of one place can then collide or fall out of order, and today that is repaired with sort_unique only when parser_.anchors is set. Instead of sorting, I collect each place's surviving next bits into a 64-bit mask. kMaskBits is 6, so mask values fit below 64. I then emit them in ascending bit order with ctz. That yields sorted, unique entries per place directly, with no sort call and regardless of anchors. It relies on next being grouped by place, meaning entries sharing data >> kMaskBits are contiguous. That holds if the inputs are sorted, but I still need to check every caller. It also relies on e & kNextBits being the same as the entry's low bits with the prev bits cleared. That is probably how the masks are laid out, but I should confirm it.

end_gather now calls touched_.sort_unique() rather than only sorting. If touched_ never holds repeats, this changes nothing. If it can, visiting a place twice would emit its masks twice, so deduplicating can only help. The spend() charge computed beforehand is unaffected.

Tests should check that the built library no longer exports std sort, unique or set_union instantiations. They should check that match results are unchanged on patterns with and without word-boundary anchors, including states with more than 256 entries so the radix path runs. A forced malloc failure should still produce correctly sorted, unique output. Equal sig values in the order sort should keep index order.